When Varimux gets a control signal other than Ctrl+C or Ctrl+Break, such as a console close, logoff or shutdown, it ends abruptly. There is no orderly shutdown of the run and no meaningful exit status. When Ctrl pass-through is off, no handler is installed at all. The wanted outcome is this: every ending signal ends the run in order, and Varimux exits with the status that signal implies. A second ending signal ends Varimux at once.

Today installControlSignalHandler stores its arguments in a file-scope HandlerContext and installs a plain function. It is only called when settings.passCtrl is set. The handler forwards Ctrl+C and Ctrl+Break to the server's process id and returns true for those. For everything else it returns false, so the system ends Varimux directly, skipping the run loop's shutdown. I want a handler object that lives for the run. It owns a platform::ControlHandlerInstallation bound to a lambda over `this`, and it is installed always, not only when passing Ctrl. Ctrl forwarding stays gated on passCtrl. Debug echo and logging also stay gated on passCtrl, so that when passing is off the signals are neither shown nor logged, as before. Any other signal records platform::exitStatusAfter(type), sets endAsked, and calls an endRun callback, which main wires to RunEvents::requestEnd. If endAsked is already set, the handler returns false, so a second ending signal kills the process outright.

The installation member goes last, so it is destroyed first and no callback touches dead members. The state the handler thread writes is atomic. Forwarding goes through ServerProcess::passControlSignal so that a stale pid is never signalled. main has to combine endingStatus() with the loop's exit status. Tests should pin down that Ctrl forwarding respects passCtrl, that the first ending signal calls endRun and sets the status, and that a second ending signal returns false.